The OSC decoder in the simulator copies each argument's value straight from the `lo_arg*` pointers that liblo hands out. liblo stores values at 4-byte boundaries, which is below the alignment of its `lo_arg` union. A memcpy from such a pointer still tells the compiler the address is suitably aligned, so an optimising or sanitising build may read 64-bit integers and doubles wrongly or flag them as misaligned. Decoding should give correct values for every tag whatever the alignment, and tags without data (T, F, N, I) should keep working when liblo gives no pointer for them.

Right now `argumentOf` takes a `const lo_arg*` and `copied<Number>` memcpys from it. Strings are read by casting that same pointer to `const char*`. The existing comment already says the values sit at 4-byte boundaries and that this is why they are copied byte by byte instead of read through the union. That fix is incomplete, though. Because the source expression has type `const lo_arg*`, the compiler can assume `lo_arg`'s alignment at the memcpy itself. It may then lower the call to an aligned 8-byte load for `int64_t` and `double`, or UBSan may report it. The problem is the pointer's type, not how the bytes are read.

I'll stop treating the pointer as `lo_arg` at all. A small helper, `bytesOf`, converts it through `std::uintptr_t` to a `const char*`. The round trip through an integer drops any alignment assumption. Converting the pointer once at the call site in `decodeOscMessage` keeps the `lo_arg` type out of every later expression. `copied` and `argumentOf` then take `const char*`, and strings need no cast any more. A plain `reinterpret_cast<const char*>` inside `copied` looks like the simpler option the code suggests. But it still starts from a `lo_arg*` value, so I'd rather the conversion sit in one place with its reasoning beside it. The one edge case is a null pointer for T, F, N and I. Converting null through the integer is harmless, and those tags reach only the `default` branch, so it is never dereferenced. The comment above the helpers needs to say all of this.

A test should decode a message whose 64-bit argument (`h` or `d`) follows a 32-bit one, so it lands on a 4-byte offset. It should check the exact value under a sanitizer build, mixed with dataless tags.